The status bar stays silent after several common actions. Undo, redo, saving a picture, a failed save, the current blend level, and the flattening of transparent areas on save all give no feedback there. The app needs consistent, readable status messages for these cases, including the file path and, on failure, the reason, so users can tell what just happened.

This file already builds status strings such as pictureStatusText and cannotReadText. cannotReadText converts the std::string path with QString::fromLocal8Bit, so paths in the user's locale show correctly. Nothing yet exists for undo/redo, save success or failure, blend level, or flattening. Other code, such as exportPictureFile, is starting to concatenate strings like "Cannot save " + path + ": " + reason by hand, and that skips the local-8-bit conversion. Keeping every message here gives one place for wording and encoding. I'll factor out a small localPath helper. Undo and redo share a helper that drops the ": name" suffix when the action name is empty, so the text never ends in a dangling colon.

For blend level, a value at or above 255 means fully opaque, and I return an empty string so no status appears. Below that, I scale to a percent of 255 and round it. Tests should cover an empty versus named undo, 255 and above giving empty, and 0 giving 0 %. They should also check that a path and reason come through intact in the save-failure text. Call sites, probably including the direct concatenation in exportPictureFile, still need to be moved to these helpers.